The window has no way to learn when an engine call starts or when the last one finishes. Its model-changing commands therefore stay enabled while the engine is running. It needs to be told about busy/idle transitions so it can disable those commands during a call and re-enable them once every call has ended.

Right now EngineBusyState keeps one stop request per active call in stop_requests_, and IsBusy() is simply whether that vector is non-empty. BeginEngineCall pushes an entry, and Leave pops it. When Leave finds the state is no longer busy and something is waiting in deferred_, it hands those actions to when_idle_again_. Nothing signals the actual edges, so a window that wants to gate commands would have to poll IsBusy(). I'll add a single callback, registered through OnBusyChanged. It fires with true only when the first call begins, meaning the vector size becomes 1. It fires with false only when the outermost call leaves. That way nested calls don't toggle it.

Leave currently returns early when deferred_ is empty, so I have to split that condition. The false notification must fire even when nothing is deferred, and it must come before the deferred actions are handed on. Because the window re-enables its commands first, work that runs after that already sees the idle state. The callback is optional, so every invocation checks for it. Tests should cover three things. Nested begin/leave produces exactly one true and one false. The false arrives even when nothing was deferred. The false is delivered before when_idle_again_ receives any action.